When a bar holds two notes on the same sixteenth, for example a swung off-beat played early plus a straight ghost note, the groove extractor keeps whichever is louder. If the straight ghost happens to be louder, that bar's step reads as straight, and the step's median offset is pulled away from where the other bars play it. The step should be read where the bars holding a single note there place it. Loudness should decide only when no such bar exists.

Right now `place` walks the onsets in order and folds any hit landing on the same sixteenth as the previous one into a single entry. It keeps the stronger of the two. That made sense when the second hit was only a ring of the first. It is wrong for a swung note sitting next to a straight one, because the loudness of either says nothing about which one is the step's timing. So I'll build the full list of grid hits first. From that list I collect, per step, the deviations of hits that have no neighbour on the same sixteenth, and take the median as where that step is played. Then I merge again. Of two hits sharing a sixteenth, the one whose deviation is nearer that median wins. If no bar has a lone hit at that step, the `alone` list is empty and I fall back to strength. A per-step median is better than the grid's swung position, because it follows the loop's own feel, including a step offset as far as −0.35. If every bar is doubled, the grid may just be wrong, and strength stays the sensible choice.

The header comment describing how a sixteenth keeps its one hit needs the same wording. A test should use a shuffle groove with step 3 offset by −0.35, add a straight extra note at step 3 in bars 1 and 3, and check two things: hits[3] still equals the bar count, and the offset stays near −0.35.